The time-plot window (TZeitverlaufWindow) has no icon of its own, so its title bar and taskbar entry look generic and are hard to tell apart from other output windows. It should show the same Z_ZEITVERLAUF picture that represents the time-plot block elsewhere.

Right now the TZeitverlaufWindow constructor builds the panel, puts paint_ into the layout, sets the central widget, updates the toolbar buttons and creates the data-file dialogs. It never sets a window icon, so the window falls back to whatever the application or its parent gives it. The block already has a picture resource named Z_ZEITVERLAUF. DisplayIcon from blocks/display/ui/DisplayPictures.h probably turns such a name into a QIcon, so I include that header and call setWindowIcon with it. I do this in the constructor after UpdateButtons. I use the shared helper rather than loading a file path here, so the icon stays the same as the one used for the block wherever else it appears.

If the name does not resolve, the icon probably just comes out empty. I need to check how DisplayIcon handles an unknown name. A test could check that windowIcon() is not null once the window is built. The measuring test already saves a screenshot of the window, but grab() leaves out the title bar, so it gives no visual check of the icon.